A malformed "split <bytes> <gapMs>" control command sent to the simulator should leave its split settings exactly as they were. Right now a rejected command may still change the stored gap, so later replies get split with a gap the user never accepted.

In Simulator::control, the three-word "split" branch passes &m_splitGapMs straight to toCount as the last condition of the chain. If toCount writes its output before it finds the text bad or over the 60000 limit (it probably does, or could), then a command like "split 11 <bad>" fails the branch. m_splitBytes keeps its old value, but m_splitGapMs may already hold whatever was parsed. That leaves the simulator in a mixed state. A command rejected for a bad byte count is fine, because short-circuiting stops the chain before the gap is parsed.

I parse the gap into a local declared in the else-if's init-statement. That keeps the else-if chain flat, and both members are assigned only inside the branch once every check has passed. The log line then uses the local.

A test should set a split, send a split command whose gap fails to parse, and check that the earlier gap is still in effect. It should also check that "split off" still only clears the byte count.